When the main window is closed while its save-preset prompt is open, the prompt disappears along with it. The model still believes the prompt should be showing, though, so a main window opened afterwards never offers the prompt again when asked. The preview already handles this correctly. The save-preset prompt should behave the same way. Closing the main window should clear the model's wish to show the prompt, nothing either child signals on its way out should reach the dying window, and a new window should show the prompt again when asked.

The destructor of MainWindow disconnects each child's signals from itself. If the model still holds a previewURL, it clears it, so a later window can ask for a preview again. The save-preset prompt is also a child and is destroyed with the window without being closed, which means it never tells the model. The model's showSavePreset flag stays true. A fresh MainWindow that calls setShowSavePreset(true) then probably sees no change and never opens the prompt. The fix is to call model_.setShowSavePreset(false) in the destructor next to the preview cleanup. I'll make it unconditional because setting the flag to false should be harmless when it is already false.

The existing test previewGoesWithItsMainWindow covers only the preview, so I'm widening it into itsOwnWindowsGoWithTheMainWindow. I want the agreement sheet open as well. To get that, I clear the EULA-accepted setting under MainWindow::eulaAcceptedKey and don't disable the first-run sheets on the first window. That way several of the window's own windows are alive at the moment it is destroyed. The test waits for the AgreementSheet, the preview, and a visible SavePresetPrompt. It holds QPointers to the preview and the prompt and resets the window.

After the reset it checks that both pointers are null and that the model reports neither a previewURL nor showSavePreset. Any signal that leaked into the half-destroyed window should show up in the sanitizer build. It then builds a second window with the first-run sheets disabled, sets showSavePreset again, and waits for a visible prompt. That last step pins down the actual user-facing failure.